When two editor windows are open on one formula (say the ingredient window and the split screen), they do not reliably stay in step. A price typed in one and not yet written back can be lost or stay unseen in the other after a save, report, close, switching windows, a set-wide command or a move to another formula of the set. Each occasion handles this its own way, and some do not handle it at all. On every such occasion, the formula should hold all pending edits, and every window still open should show them with the same status and costs.

Today each editor window keeps itself in step through a set of hand-written paths. formula_windows() collects every open EditorWindow among the shell's children, and puts this window first if it is missing. commit_panes writes every pane of every window back. rows_changed retakes the sibling panes and then calls follow_formula on the other windows. activated writes back the other windows and then follows. solve commits, solves, and then refreshes status, costs and the solved rows in each window. on_close writes back with Close and calls follow_formula on the rest. Save goes another way again: a hook in SingleMixCommands calls SONKONT2 on every shell child that answers it. That hook writes back but never makes the other windows take again. Reports, set-wide commands and a switch to another formula of the set have no step of their own here.

There are two causes. First, the logic is spread over each occasion, so every new occasion has to remember the whole write-back-then-retake order, and several do not. Second, formula_windows() does not look at which formula a window edits. It gathers every open editor window in the shell, so in multi-mix mode windows on different formulas of a set could be pulled into one another's write-backs.

I want one place to own the order: every window of the formula writes back, then the work runs, then every window takes again what changed. I will put that in a coordinator in shell/formula_editors.h and have EditorWindow become a shell::FormulaWindow. The window then only supplies the steps. write_copies(closing) does a plain SONKONT2 commit, or a Close-mode write-back when the window is closing. take_rows(except) retakes every pane except the one given. take_solution passes the solved rows to the panes. show_state covers COZDURUM and MALIYETVEFARKLARI. run(why, work, source) hands all of this to the coordinator. activated and solve both go through run. The solve's own body, the optimizer, the outcome dialog and setting CSBOPTI, moves into the work lambda, and the lambda still returns false when the solve is refused or stopped. I could patch the save hook and add more follow_formula calls instead, but that repeats the scatter that caused the bug.

Windows have to join by formula. attach reads formula_entry in set mode and falls back to 1 otherwise. Entries above 1 map to entry-1, and 0 and 1 both map to index 0. add_pane calls attach, so the coordinator's attach must tolerate being called once per pane. on_close asks the coordinator to close the window, then closes the panes' rows. The destructor calls forget, so a window destroyed without on_close leaves no dangling pointer behind.

Other code has to follow. BBM_GIR_WIN overrode rows_changed to refresh its solve item. It should override show_state instead, so the item follows every occasion and not only row commands. Pane commands that called commit_panes or rows_changed need to go through run, with the pane as source so its already-current copy is not retaken. That needs a look across the pane code. The save hook's write-back goes away. Save, report and set-wide commands in the shell probably need to be wired to the coordinator, and that has to be checked.

The test should open the ingredient window and the split screen, type a price in each, and check that switching writes the first price back. Then, for each occasion in turn (row command, solve, save, report, close, window switch, other formula, set-wide command), it should check that the formula holds both prices. Every window still open should show both prices and have identical status tooltips and cost fields.